Small per-character output copies run in two places. The general converter has its own fixed-length copy helper, while the engine's writer and emit path do a plain memcpy after staging each character twice. The aim is one shared small-copy routine, with emit no longer copying bytes it does not need to.

In the general converter, put_scratch switches on n and uses fixed-size moves for lengths 1 to 4, falling back to memcpy. The engine's write() calls memcpy directly. Engine::emit in the Plain case encodes into a tmp buffer, optionally puts a shift byte into buf, and then memcpys tmp after it. So every character is copied once into buf and again into the output. I want a single put_small helper, probably in a shared header, that both files call, so that the local put_scratch can be dropped and general() can call put_small instead.

For emit, I encode straight into buf + 1, which leaves one slot free for a shift byte. If a shift is needed (multi differs from dmulti_), I write SO or SI into buf[0] and point `from` at buf. Otherwise `from` stays at buf + 1. k counts the character's bytes plus the shift byte when one is written. The write and the split into pending must both use `from`. That needs care: in the split path, the pending bytes are taken from from + rm, not buf + rm. I still need to check that kOutMax holds the raw length plus one byte. Tests should cover shift transitions in both directions, split-pending output across the shift byte, and measure mode.